Parts of the code base, including the profile parser's constructor and its section-header check, are laid out differently from the rest of the project. They need to match the project's formatter style so that later edits stay small and reviewable. Behaviour must not change.

The ParserState constructor puts both member initialisers on one line, and its empty body takes two lines. The section-header condition in line() is split over two lines even though it fits in the wider column limit the project now uses. In the other files that change with it, long calls are rewrapped, lone braces are collapsed, and `// clang-format off`/`on` guards go around hand-aligned test data tables. That points to a formatter run across the project, and this file only needs whitespace and line-break changes to conform.

I list one initialiser per line with a leading comma, shrink the empty body to `{ }`, and join the bracket test onto one line. I keep the order of the startsWith, endsWith and size() >= 2 checks as it is, so short-circuiting is unchanged. Since nothing is meant to change in behaviour, the existing parser tests should still pass. A formatter check over the file should then report nothing.